Today the file collection always leaves out one fixed, built-in set of the program's own scripts and lists, no matter which parts of the window are in use. Which files count as "own" really belongs to the window's areas. The shuffle area owns its record of given names, the duplicate area its checksum list, the resize area its script. The collection should skip exactly the files that these areas declare, matched without regard to case, with a name declared twice counted once and an empty name never matching. A collection made with no such declaration should take every file the pattern matches.

Right now CollectPictureFiles skips a file whenever IsOwnFileName(name) says yes. It does this in the tree walk over sub-directories and again in the single-directory branch. That predicate works from a fixed table, the same one the current test walks through as OwnFileNames(). So the collector decides for itself which names belong to the program, and every caller gets the same exclusions. A test cannot vary them, and an area cannot add or drop a name of its own.

I want the areas to declare their files. The shuffle area already calls declareOwnFiles({kShuffleRecordName}) in its constructor, and the window gathers those declarations into an OwnFiles value. The collector then takes that value as a parameter, const OwnFiles& own, and calls own.contains(name) in both loops. I default the parameter to an empty OwnFiles() so that callers that don't care keep compiling, and they then collect everything. I prefer this to keeping a global registry that areas write into, because a value passed in makes each collection's exclusions explicit and lets tests build exactly the list they need. FakeHost gets an ownFiles member and passes it through. The shuffle round-trip test that expects the checksum list and resize script to stay as they are now has to set host.ownFiles itself.

Edge cases the test should pin down: matching ignores case, so "_datei_checksummenliste.TXT" hits and the Windows-style "_RENAME_RANDOM.BAT" is skipped too. A longer name like "_Rename_Random.bat.jpg" must not match, and neither must a prefix like "_Rename_Random.ba". An empty string must never match. A name declared twice has to count once, so a list built from six entries plus a duplicate of kShuffleScriptName reports names().size() of 6. An own name may contain a blank, here "Notizen mit Blank.txt". In that case only that exact name is excluded, and a plain "Notizen.txt" beside it is still collected. The hidden-looking record name ".KADRANO-shuffle" has to be found as well.

The test then writes each declared name at the top and in "sub/". It collects with and without sub-directories and with the list, and expects only "_Notizen.txt", "a.jpg", "Notizen.txt" and, recursively, "sub/b.jpg". Since the fixed helpers go away from the test, it uses kUndoScriptName alongside the other constants, so it includes undojournal.h. A last collection without any list should contain both spellings of the rename script and the blank-named file, which shows that the default really excludes nothing.

Other callers, probably the real window's collectFiles, still need a look so that they pass the gathered declarations. Otherwise a real run would start collecting the program's own scripts.